The general-syntax and HTML-syntax run tests each carry the same block of code. It opens a document in a given encoding, builds the text from paragraphs joined by LF, and records how each paragraph was encoded. I want that setup written once, on the shared document test fixture, so the tests stay short and cannot drift apart.

Today both GeneralRunsTest and HtmlRunsTest start the same way. They call Open(nEncoding), then loop over c.paras. Before every paragraph after the first they append Encode("\n", nEncoding).bytes. They push Encode(para.text, nEncoding) into a vector of Encoded and append its bytes. Finally they call SetBytes on the text. Each test then checks doc.nLineCount against the paragraph count and uses the vector to map byte offsets. I'll move that loop into SyntaxDocTest as a member that returns the vector of Encoded. Both tests can then make it a single const call, and neither file will need its using-declaration for Encode any more.

The two tests have their own Case types. The only thing they share is a .text member on each paragraph, so the helper should be a template over the paragraph type. A common base struct would be the other route, but it would force both case tables to change. Separators go only between paragraphs, so an empty list yields an empty document after Open. The existing parameterised runs are the check: every case in every encoding should still pass unchanged.